One edition keeps its own copy of the lambda controller's slow-value decoding, next to the third-generation decoder. The two differ only in scaling: converter full scale, heater-current offset, and duty-cycle units. Fixes made to one copy drift from the other. The editions should share one decoder that takes these differences as parameters.

Today the shared header exposes ApplyQx3SlowValues, and it is hardwired to the third generation. Vgnd and Vs are computed as the word × 5000 / 4095, the heater current is b2 taken as is, and the PWM is in percent. The other edition's SlowValues repeats the whole selector switch, covering the probe temperature, KTsonde tooltip, diag bits and error-count tooltips. Its copy divides by 1023, subtracts 20 from selector 4's second byte, and converts the PWM from 256ths when the device is a QXA with FwMajor ≤ 16.

I'll replace the declaration with ApplyControllerSlowValues, which takes a small scale struct. Its defaults (4095, offset 0, percent) reproduce the current third-generation behaviour, so that caller simply passes a default-constructed value. The other edition sets 1023, offset 20, and the firmware-dependent 256ths flag before delegating. Passing a struct is better than passing three loose ints, because it names each difference. Tests should check that each edition's selectors 2, 4, 8 and 64 still produce the same values as before, including the 5000 clamp and the b2*100/256 rounding.